The progress bar keeps its own private clock, so a test can only set the time the bar sees. Other code that needs the time cannot share that test clock, and a picture-taking run cannot freeze the time for the whole window at once. The wanted outcome is one settable clock for the application that the progress bar reads, so tests can hold time still everywhere together.

Today the progress bar file has its own MonotonicMilliseconds, built on a static QElapsedTimer, and a function-local std::function, Clock(), that SetClockForTesting replaces. ShowWanted reads Clock()() to decide whether a frame (kFrameMilliseconds, 16) has passed since lastShown_. That works, but the clock is hidden inside this file. The screenshot tool now wants to pin time while an append run writes rows. It needs the "1,234 of" text to show a second after row 1. So the time has to come from a clock that other code can read and that the tool can set directly.

I will move the clock into a shared platform clock header. ShowWanted will read platform::NowMilliseconds(). ProgressBar::SetClockForTesting will stay as a thin forwarder to platform::SetClockForTesting, so existing callers keep working. Passing an empty function must still restore the real monotonic clock. The old code did this with a ternary, so the platform version has to keep that behaviour. The screenshot tool already resets with an empty function. A test should pin that two calls within 16 ms skip painting unless the value is at an end, and that resetting with an empty clock brings back real time.